For Eurocode walls designed by the simplified method, the printed γM row cites DIN EN 1996-3 (clause 2.3(2)P, or its national annex NDP) as the basis of the masonry partial factor, together with the 1996-1-1 clause. That reference is not one we can stand behind, so the output shows a source we cannot back up. For the simplified method under Eurocode, the γM row should carry no source note instead. The value stays the same. All other γM notes stay as they are: the DIN 1053-100 ones, user input, and the general Eurocode method.

Today `ReadWall` sets γM to 1.5 for the Eurocode family. It then builds a `masonry` suffix for the γM row through a chain of conditions. For family B it prints "(Eingabe)" when `teil_nm` is given, and otherwise the DIN 1053-100 clause (8.9.1 simplified, 9.9.1 otherwise). For Eurocode it branches on `w.norm == 35` and `w.simplified`, and in the simplified case it names EN 1996-3 2.3(2)P or DIN EN 1996-3/NA NDP 2.3(2)P next to the 1996-1-1 clause. The comment in the `MdFamily::E` branch makes the same claim about 1996-3. The simplified-method citation is the part I cannot vouch for, and a source note in the output should be one we can defend.

I want the simplified Eurocode case to print plain "γM" with no parenthesis. I could fall back to citing only 1996-1-1 2.4.3 for simplified walls too. But that would tie the simplified method to a clause of the general method, which is just a different unchecked claim. An empty note is the honest choice until a verified clause is known. So I reorder the conditions: check `w.simplified` before `w.norm == 35`, which lets both the plain EN and the NA variants drop the note. The general-method notes and the whole family-B handling keep their text. I fold the suffix into the `print.Row` call as a `std::string` expression, so the empty case needs no special handling. I also trim the comment above `w.gG = 1.35` so it no longer mentions 1996-3.

A test should check four things. A simplified Eurocode wall, for both norm 35 and the German annex, prints a γM row with no source and the value 1.50. A non-simplified Eurocode wall still shows "(EN 1996-1-1 2.4.3)" or "(DIN EN 1996-1-1/NA NDP 2.4.3)". The family-B rows are unchanged, including "(Eingabe)". Stored reference outputs for simplified Eurocode cases probably need updating and still need a look.